The per-element sums of normal force, tangential force, stream-wise forces and moments can only be reached through ELEMENT_FORCES, and that routine also writes its listing. The solver now needs these sums quietly while it judges a solution, for example when comparing the lifts of neighbouring elements, and tests need them too. The numbers must match what ELEMENT_FORCES reports, without producing any listing output.

Today the summation over panels sits in a helper named integrate inside the anonymous namespace. It fills CN, CT, MZ0 and MZ, then turns them into CX and CY, with CY = CN·cos(alpha) − CT·sin(alpha). ELEMENT_FORCES calls that helper and then fetches formats() and text::units() to print the result. Because of internal linkage, no other translation unit can get the sums without that output. The solver work is gaining per-element circulation and gap judgement over the solved lifts, and it probably needs these same force sums at every solution, where a listing would only be noise.

I will move the closing of the anonymous namespace so it sits before the helper, which gives the helper external linkage. ForceFormats and formats() stay private. I will rename the helper to element_force_sums, because a bare "integrate" at namespace scope is too generic and could clash. Adding a "quiet" flag to ELEMENT_FORCES would also work, but it would change every existing call for a concern that only the caller has. ELEMENT_FORCES keeps its signature and now calls the helper before writing its listing as before. The function still needs a declaration in the matching header, and its callers there need a check. A test should pin down that the new function returns exactly the values ELEMENT_FORCES returns for the same inputs, that zero CP gives all zeros, and that CY follows the rotation by alpha given above.